Setting a user default today writes its settings file at once, so every setting waits for the disk. Settings should be written behind the caller like other files, in order with them. A read in this process should still see the new value at once.

Right now UserDefaults::setValue opens a QSettings, sets or removes the key, syncs and fixes the file mode, all on the caller's thread. WriteBehind already moves plain file writes onto one worker, but it only takes finished bytes, and QSettings wants to write the file itself. Building the INI bytes myself would mean copying QSettings' format, so I would rather let the worker run a caller-supplied job for a path. The job keeps the same per-path replacement and ordering as write(). pending() cannot know what a job leaves, so it should answer nothing while a job waits.

In UserDefaults I keep a map of values waiting per file, with generation numbers. Reads check it first. The job writes every waiting key at once and drops only entries whose generation is unchanged, so a key set again during a write survives. A test should hold the writer, set, remove and read back, check the disk is untouched, then flush and check the values and the owner-only mode.